The TCP connection snapshot leans on netlink sock_diag. On a kernel or sandbox where netlink sockets cannot be opened, it is unclear what happens: a netlink-only read may quietly return an empty table and look like success, and the automatic mode may not fall back to the /proc text tables. A netlink-only read should fail in that case. The automatic mode should still succeed from the text tables and report listeners with their owning process. This needs a test that proves it, so a monitor running in restricted environments does not silently lose every connection.

The existing snapshot tests, such as the SnapshotLoopback cases, create real loopback sockets and check whether they appear in the result of GetTcpConnections. They only run on a host where netlink works, so the fallback path never runs and neither does the failure path. I want a test where the process truly cannot open a netlink socket. Then the reader's error handling goes through the same syscall failure it would meet on a stripped-down kernel.

To get that, I install a seccomp filter that makes socket(AF_NETLINK, ...) return EAFNOSUPPORT and lets everything else through. I prefer this to an injected fake or an environment switch inside the reader. Those would only test a branch I wrote for the test. The filter tests the real error that a kernel without sock_diag, or a restrictive container, produces. The BPF program first checks seccomp_data.arch against AUDIT_ARCH_X86_64 and allows anything foreign. It then matches __NR_socket and the first argument against AF_NETLINK. Syscall numbers are arch-specific, so I guard the whole test with __x86_64__ rather than pretend it is portable. PR_SET_NO_NEW_PRIVS has to come first so an unprivileged test run can install the filter.

A seccomp filter cannot be removed, and it is inherited. Installing it in the gtest process would break every later test that needs netlink. So the work happens in a forked child, and the child reports back only through its exit status. Bits 1, 2 and 4 mark the three separate failures, so the parent can print a clear message for each. Setup failures get their own codes. A bind or listen failure exits with 10, which the parent's final check against bits outside 7 catches. A failed prctl exits with 11, and the parent turns that into GTEST_SKIP, because some CI sandboxes already forbid new seccomp filters. The child uses _exit so that gtest's and the runtime's exit handlers do not run a second time in the copy.

The child binds a listener on 127.0.0.2 port 0 before it installs the filter. Ordering does not strictly matter for AF_INET, but it keeps setup apart from the behaviour under test. It then builds two readers. I expect the reader type to take a source selection, probably netlink-only and automatic. That constructor and the pointer parameter of GetTcpConnections still need a look in the reader's header so the test matches them. The netlink-only reader must return false. An empty table reported as success is exactly the bug I want to rule out. The automatic reader must return true.

The fallback result also has to be correct, not just non-empty. I look for an entry whose local_port equals the bound port, whose state is 2, and whose pid equals the child's own getpid(). I need to confirm that 2 is how this project encodes a listening socket in its connection record. The pid check matters because the text tables do not carry the owner. The fallback has to resolve the inode to a process the same way the netlink path does, and a listener with pid zero would make the fallback half useless.

Beyond the test, the reader itself probably needs to tell a failure to open or query netlink apart from a genuinely empty answer. The automatic mode then has to retry with /proc/net/tcp and tcp6 on that failure. I should check that the code sets this up and does not swallow the error into an empty vector. The new includes for the seccomp, audit, filter, prctl, syscall and wait headers, plus cstddef for offsetof, come with the test.